For a log file that is not pure ASCII, for example one in UTF-8 or Latin-1, the fast raw-byte read of cells gives up on every cell. So the plot run decodes each cell in full, even the many that are plain ASCII numbers. The raw read should still work for any cell whose own bytes are all ASCII, whatever the file's encoding. It must never return the bytes of a non-ASCII character.

Right now `LogTable::rawText` returns false at once when `m_ascii` is unset. The `ColumnReader` constructor only sets `m_field` when `table.m_ascii` holds, so its `m_field` stays -1 for such files. One non-ASCII byte anywhere in the file therefore turns off the raw path for every cell. Still, an ASCII cell's bytes mean the same thing in any ASCII-compatible encoding, so the check belongs on the cell, not the file. I'll drop the file-wide condition and, when the file isn't ASCII, scan the span with a small static `isAscii` helper after splitting the field. Spans that aren't plain stay rejected as before. The reader keeps a `m_checkAscii` flag so ASCII files skip the scan. Running `isAscii` on the result is cheaper than tracking ASCII per field during the scan. The header comment must say "a cell of plain ASCII" instead of "a file".

A test should open files with and without UTF-8 that have accented cells. For cells in columns 0 and 2 of rows 0 and 1, both `rawText` and the column reader's `rawText` should succeed exactly when `text()` is all below 0x80. Where they succeed, the bytes should equal the text.